The record reader assumes Shift-JIS. Fed a UTF-8 file, it can cut a long line in the middle of a multi-byte character, because it only knows how to keep two-byte Shift-JIS characters whole. It also returns a leading UTF-8 byte-order mark as the start of the first record. Records and the pieces of long lines should always end on a character boundary in the file's actual encoding. A UTF-8 byte-order mark should be treated as belonging to the file, not to its text. Searching and display depend on getting whole characters.

Today `Next` collects bytes until a line feed or until `kRecordTextBytes`. It tracks only whether the previous byte was a Shift-JIS lead byte. When a lead byte would land in the last slot, it holds that single byte in `pushed_back_` for the next call. `PieceLength` applies the same rule and backs off one byte when the last byte is a lead byte on a boundary. That works only for characters of at most two bytes. A UTF-8 character can be longer, so the piece boundary needs more than one byte of look-back, and a single pushed-back byte cannot carry the rest. The byte-order mark is never considered at all.

I'd rather not teach the forward lead-byte check the lead lengths of every encoding. Instead I'll read past the limit, up to `kPieceLookBytes`, and cut with `LastBoundaryAtMost` in the file's encoding. Whatever lies past the cut goes into a `pending_` string that the next call starts from. `PieceLength` takes the encoding and uses the same cut, so both paths agree. A line feed ends the record only when it sits before `kRecordTextBytes`. One found further out in the look-ahead stays in `pending_` for a later piece. The search resumes from `looked` so bytes already searched in this call are not rescanned. On the first call, and for UTF-8 only, I read up to three bytes. I drop them only if they match the mark exactly. A partial match, or a file shorter than the mark, keeps its bytes as text. A read error there is reported as an error. An empty file still gives `kEnd`.

The header needs the encoding, `started_` and `pending_`, and every caller of `PieceLength` must pass the encoding. Whether `LogicalByte` still reads `pushed_back_` needs a look. Tests should pin down several cases. A three-byte UTF-8 character and a Shift-JIS character straddling the limit must both stay whole. A line feed must be placed just inside the limit and just past it. A byte-order mark must be stripped only at the file start, while a truncated mark stays in the text. Shift-JIS files must never lose leading bytes.